Changing or testing a display mode through the XRandR path can crash the whole application. This happens when a monitor disappears between the moment its modes are listed and the moment the user picks one, for example when a cable is unplugged. The X requests for that vanished output or CRTC produce protocol errors, and the default handling treats them as fatal. The same risk exists while modes are being listed and while a change is being tested. These operations should report failure and let the program carry on, not end it.

Today only the apply step in the private plan-applying code installs RecordXError. It does this just after XGrabServer: it syncs, clears g_xError, swaps in the handler, and restores the previous handler before ungrabbing. It then reads g_xError to decide between DisplayChangeDone and DisplayChangeFailed. Everything that runs earlier goes out with whatever handler the connection already has. That includes building Resources, walking outputs and CRTCs in modes(), and makePlan in the test path. A stale output or CRTC ID in any of those requests raises BadRRCrtc or BadRROutput, and those probably end the process through the default X handler.

Sprinkling more set/restore pairs through each entry point would be easy to get wrong on early returns, and modes() and setMode() have several of them. So I'll write a small RAII class, XErrorTrap. Its constructor syncs so that errors from earlier requests aren't charged to it, zeroes g_xError, and installs RecordXError while keeping the old handler. Its destructor syncs again so pending errors reach our handler, then puts the old handler back. A failed() method syncs and reports g_xError. It is non-copyable, because copying it would restore the handler twice. I'll create one at the top of modes(), testMode() and setMode(), right after the HasRandr12 check. Then I'll remove the inline handler juggling from the apply code. That code still syncs before XUngrabServer and still reads g_xError, which the trap zeroed earlier and RecordXError fills in. One difference is that errors from requests made before the grab now also count toward that final status. That is what I want: a vanished monitor means the change failed.

Ordering matters. The trap has to be constructed before Resources so that its own X calls are covered. C++ destroys locals in reverse order, so Resources is freed while the trap is still active. In testMode, makePlan's result is only trusted if trap.failed() is false afterward. Otherwise I return DisplayChangeFailed. In modes(), any errors are swallowed and the list may just be shorter or empty, which is acceptable. The wallpaper code has a related issue with stale pictures and gets its own ignoring handler, separately.

A test should run these calls against a server where an output's CRTC is stale or disabled mid-operation. It should check three things: testMode returns DisplayChangeFailed, setMode returns DisplayChangeFailed without aborting, and the previous error handler is back in place after each call.